When two workstations open the same product's calculation card for editing, they work against one shared backup, and neither can tell whether the other has taken the edit over. A second start can disturb or replace the first's backup. A workstation that has lost the cycle can still save or cancel as if it held it, overwriting the other's work or restoring the wrong card. Starting an edit cycle should leave exactly one current holder. The backup should stay the card as it was before editing began. Each workstation needs to be able to check, before acting, whether it still holds the cycle.

Today `StartEditCycle` reads the cycle keys and reuses `k.backup` whenever `usableBackupKey` accepts it. Only when it does not does it draw a new value from `MY_GEN` and store it in `KOD_UPDATE`. It then always runs `START_EDIT_KALK` with that key and returns nothing. Two sessions starting at once read the same state without waiting for each other. They share one backup key, and the second run of the procedure works over whatever the first has already done. The key never changes, so a caller has nothing that says "this cycle is mine".

My plan is to serialise on the product's ING row first with a no-op `UPDATE ... SET FLAG_UPDATE = FLAG_UPDATE`, so a concurrent starter waits and then sees committed state. After that, every start draws a fresh generator value, writes it to `KOD_UPDATE` and returns it. That value is the holder's token. If a cycle is already open and its backup is usable, this is a takeover. The backup rows in KARTA are still the card from before editing began, so I relabel them from the old key to the fresh one and skip the procedure. Running it again would snapshot a half-edited card as the "original". If no cycle is open but old backup rows exist, they are stale, and I delete them before `START_EDIT_KALK` makes a new snapshot under the fresh key. I considered keeping the reuse of `k.backup` and only adding the lock. That gives no way to tell holders apart, because both would carry the same key.

`HoldsEditCycle` takes the same row lock, then checks that `FLAG_UPDATE = 1` and that `KOD_UPDATE` equals the caller's token. A zero token never holds the cycle. Callers of `StartEditCycle` need to keep the returned value and check it before saving or cancelling. `EndEditCycle` and the cancel path probably need a look too, so that a session that was taken over cannot restore or drop the backup.

A test should start a cycle from two connections in turn. It should assert that the second gets a different token, that `HoldsEditCycle` is false for the first and true for the second, and that the backup still equals the card as it was before the first edit. A second test should cover a leftover backup with no open cycle being replaced, not kept.